The DatabaseConnector constructor's credential parameters (db_user, db_password, db_host, db_name) are spelled in two places. One is the method's parameter list. The other is the module's table of interned attribute names, which the constructor, the credentials check and the connection URI use. Nothing ties the two together, so a rename or reorder in one place silently disagrees with the other. The parameter list should be the single source of these names, with any mismatch in names, order or count failing at compile time rather than surfacing as a wrong attribute at run time.

Right now connector_init stores the bound arguments through a parallel pair of arrays. One holds pointers into g_state.attrs (db_user, db_password, db_host, db_name, db). The other holds bound[1] through bound[4] plus None. A loop runs over them with a hard-coded 5, and the status store sits at kConnectorInitFirstStore + 5. credential_missing walks an initializer_list of the same four attrs, and connection_uri names each one again. The parameter names themselves only appear in the MethodDef's inline initializer list. Both lists describe the same four names in the same order, but nothing enforces that. The MethodDef constructor also quietly stops copying parameters once it reaches kMaxParams.

The runtime side is changing alongside this. MethodDef now takes a fixed-size array of Param and static-asserts its length. It appears to carry a param_attrs array that names an attribute per parameter, and the state header drops the credential names from NLSA_NAMES and NLSA_ATTRS. So the connector has to get those attributes from its own method definition. I'll lift the parameter list into a constexpr kInitParams array and pass that to g_connector_init. An enum Credential (kUser = 1 through kEnd) indexes it, and a static_assert checks each indexed name and that the array has exactly kEnd entries. I could instead keep the credentials in the state table and static-assert against that. But those names are runtime-interned strings and can't be compared at compile time. Deriving the attributes from the parameters removes the duplicate outright.

A small accessor, credential(c), returns g_connector_init.param_attrs[c]. The method bodies come before g_connector_init in the file, and the definition needs kInitParams before it. So I declare the accessor in the anonymous namespace at the top and define it after the definitions, in a second anonymous namespace block. The constructor then loops from kUser to kEnd, storing bound[c] into credential(c). After that it stores None into db and the fresh status dict into connection_status. The line counter starts at kConnectorInitFirstStore and advances once per store. That puts the db store at the first line plus 4 and the status store at the first line plus 5, the same numbers the old arithmetic gave. connection_uri takes its four attributes through credential() in the same order, and join_texts gets std::size(pieces) instead of the literal 8.

Edge cases are mostly about order. credential_missing must still read user, password, host, name in that sequence and return at the first None without reading the later ones. The enum loop does exactly that. Stores must happen in the same sequence so that a failing set_attr reports the same traceback line as before. The Default::kNone fallbacks carry over unchanged into the array.

Other edits come with this. initializer_list is no longer used here. I need iterator for std::size and string_view for the static_assert. The state header no longer pulls in ops.hpp, so I'll include calls, except, globals, redact, text and truth directly, since this file probably relied on them transitively. The `using rt::Default` moves up so kInitParams can use it. AgentRunner gets the same treatment with its own parameter array. I still need to look at where param_attrs is interned, to be sure it is filled before any method body runs.

Tests should pin that constructing DatabaseConnector with keyword or positional credentials sets attributes named db_user, db_password, db_host and db_name, with db as None and connection_status as a fresh dict. A None credential should still produce the not-connected path, and the URI should still be assembled in user, password, host, name order with user and password percent-encoded. A setattr failure on each store should report the expected line, and binding errors for __init__ should name the same parameters as before.